The process tests that drive the game under a private X server have a hard-coded 120-second limit for each run. On a loaded machine the game draws only a few frames a second, so a long scripted play session gets killed before it finishes. Tests need to be able to ask for a longer limit.

Right now RunGameIn writes run.sh and then calls RunShell on with_display.sh with a fixed 120 seconds, whatever the input script does. The long play test holds keys, takes shots and waits until the picture stops changing. On a slow machine it can run past that limit. When that happens the status file is never written and run.status stays at -1. I want each caller to choose its limit, so I am adding an int seconds parameter and passing it straight to RunShell.

The parameter goes before program because program already has a default, and most callers only care about the time. In the header I give seconds a default of 120, so existing three-argument calls behave as before. Any caller that passes program positionally, such as the read-only Saves test with "./cairnfold", now has to give seconds explicitly, and I will check for others. The header comment should say that the run is killed after `seconds`. The play test can then pass a much larger limit.